When someone taps the bookshelf's sync button right after the network comes back, the app can still show the offline alert. It relies on an older reachability answer. A sync the person asks for should check the network at that moment, and only then offer the sync confirmation.

Right now bookshelfCogradient calls VEXOUtility::isExistenceNetwork(), which gives the last known reachability. On the main thread that can be an answer from before the server came back. So a person who has just seen the network return still gets kOffline. The fix is to use the non-blocking VEXOUtility::probeNetworkAfresh, which probes the application server now and replies on the main thread. I split the rest of the method into askToSync(bool reachable), so the offline alert and the confirmation run from that callback. Passing `this` as the owner means the reply is dropped if the shelf is destroyed first.

Repeated taps while a probe is running should not start more probes or stack alerts. I guard with a m_syncProbing flag and reset it in the callback. The placeholder retry is being changed the same way. A test should show that a tap after the site comes back reaches the confirmation, and that a second tap during the probe does nothing.